The customer picker test suite names its fixture the same as the widget it tests, `CustomerPicker`. Inside the fixture and the tests built on it, that name means the fixture rather than the widget, so the helper that opens a picker cannot name or build the real widget. The suite should build and run again. Its test names, bodies and expectations should stay the same, and the suite name should no longer shadow the production class. Anyone filtering tests by suite name will need to know the new name.

The fixture is declared in an anonymous namespace as `class CustomerPicker : public CustomerTest`. Its `openPicker()` helper returns a `CustomerPicker*` and calls `new CustomerPicker(...)`. Inside a class, the class's own name is injected into its scope. So in that helper, `CustomerPicker` means the fixture itself, not the widget from the app namespace. The helper ends up asking for a pointer to the fixture and constructing a fixture with the picker's arguments. That is at best a compile error. Each `TEST_F(CustomerPicker, ...)` body is a class derived from the fixture, so the same shadowing applies there too. The tests call `picker->messageLabel()`, `cancelButton()`, `searchField()` and `model()`, which only make sense on the widget.

One fix the code itself suggests is to keep the fixture name and qualify the widget everywhere as `pdv::app::CustomerPicker`. That would work, but every mention in the helper and possibly in the test bodies would need it. The next person to write an unqualified `CustomerPicker` would hit the same trap again. Renaming the fixture removes the clash at its root. I'll call it `CustomerPicking`: it reads naturally as a suite name ("CustomerPicking.AFailedSearchIsShownWithARetry"), and it no longer collides with any class the test uses.

The rename has to reach the fixture declaration and every `TEST_F` that names it. Those are the five tests: the three-character search, Remover Cliente and Fechar, Editar Cliente, the late-answer latest-wins case, and the failed search with retry. Nothing inside the test bodies changes. The gtest suite name does change, though, so any test filter, CI script or documentation that selects `CustomerPicker.*` probably needs updating. That still needs a look. Other files in the same effort also get build fixes, such as a missing include and `LoadedList` dropping `Q_OBJECT` because it has no signals. This fits the wider goal of getting the app tests to compile cleanly, but those are separate edits.

No new test is needed. The existing five tests already pin the picker's behaviour: the search prompt text, searching from three characters, accent-insensitive matching of "joao", the counter-sale and close paths, the form title "NOVO CLIENTE", latest-wins ordering against the sandbox, and the retry after a 500. What matters is that they compile and run under the new suite name with the same expectations, and that `openPicker()` now really constructs the widget.